A client can pack many pipelined requests into one send. The server answers every one of them before reading again, so a client that sends but never reads can make it queue unbounded responses. Bound how many requests one read may carry, and refuse floods with 429.

Today RequestHeadReader::read walks the bytes and, at each complete head that is not a WebSocket upgrade of "/ws", endHead restarts for the next request and returns NeedMore. Nothing counts how many heads arrive in a single read, so one burst of a hundred small GETs passes as fine. The head limit applies to each request alone, which the existing test already pins down with 100 sequential reads. I want a per-read count, reset at the start of read, that becomes a new TooMany verdict once it exceeds a fixed constant of 8. Counting per read rather than over the connection's lifetime keeps long keep-alive clients working. ConnectionGuard then has to map TooMany to 429 with its reason phrase, and its class comment should list 429.

A cap per read may not catch everything. A client can send bursts just under the cap and still never read. So sweep probably also needs to close connections whose bytesToWrite exceeds a send-queue limit. The reader test should show that exactly kMaxRequestsAtOnce requests in one read give NeedMore and one more gives TooMany, both after the hundred separate reads. A server test should send a hundred requests at once and get back 429.